Copying selected rows that hold a huge cell fails for lack of memory even when the rows' UTF-8 bytes alone would fit. The text is built whole as UTF-16 and then converted again to UTF-8. Copy should need little more memory than the bytes the clipboard finally holds.

Today appendCell decodes a cell's whole text into a QString. The view's selectedRowsText and the model's rowsText return that QString, and readyText then converts it with toUtf8InPieces into a second, UTF-8 buffer. At the peak, the rows are held as UTF-16 and as UTF-8 together. The paste test's "copied" row at 512 only passes because both copies fit. I'll make appendCell append cleaned UTF-8 straight into a QByteArray, piece by piece from the kept lines. rowsText and selectedRowsText will return QByteArray, and readyText will take those bytes as they are. That makes toUtf8InPieces and its utf8Size estimate unused, so I'll drop them. Non-text columns still go through formattedCell, now followed by toUtf8; those cells are small.

Because pieces are handed on and not kept, forEachCellPiece and forEachUtf8Piece can pass QByteArrayView instead of owning a QByteArray per piece. Their callers need a look for any that keep a piece. The tests should check that Copy succeeds in room that fits the bytes but not UTF-16, for example 192. They should also check that a smaller limit such as 96 still refuses and leaves the clipboard as it was.